When a session runs over an XMPP server, the left pane still offers a History button if the service configuration enables it. That server carries no history, so the button leads to an empty or broken view, and it can even come back as the start view. Views the session cannot serve should simply not get a button.

Today LeftPaneButtonsModel builds its buttons from the configuration alone. buildButtons skips a type only when the configuration does not list it as present, so History shows up whether or not the session's server has a timeline. The model should not need to know about sessions. I give its constructor a list of types to leave out, defaulting to empty so existing callers keep working. I store that list and skip those types in the same loop that already skips the unconfigured ones. MainWindow builds the list: when there is a session and it has no timeline, it marks HistoryButton absent. Passing a list instead of a bool for history keeps the model open to other areas later.

Edge cases worth tests: an empty list changes nothing. A stored or configured start view of History must fall back to another button, probably the first one by position. Rooms and Directory must survive. Unknown or out-of-range types in the list must do nothing. The tests should also run QAbstractItemModelTester on the model.